The test sources have drifted from the project's formatting style. The column alignment of the thirdOctaves table is off, and several renderThrough calls, lambdas and single-statement loops are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, which hides real changes in review. The goal is to bring the test files into line with the formatter's output without changing what any test does.

In this utility spectrum test, the thirdOctaves initializer has columns from 63 onward that don't line up with what the formatter computes over all three rows. The two renderThrough calls in WantedAgainReadsTheLast4096FramesOfTheInput also break their channel-slice braces across lines where the formatter wants the whole argument list on one continuation line. The same table is copied into the spectrum analyser tests, so it has to be realigned the same way there. Other test files have similar drift: short loop bodies that fit on their loop's line, a lambda whose body the formatter breaks out, and array initializers. I'd rather run the project's formatter over the test files than hand-edit only the spots I notice. That way everything matches what the tool produces, and the next formatting pass is a no-op.

This must be whitespace only. The table values, band1k, the 29700 split points and the 500 and 300 block sizes stay exactly as they are. The expectations on fftRuns and samplesFed are untouched too. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports no differences. Other test files that share the same patterns probably need the same treatment, which is worth a look.